When a Jel's live state cannot get memory for its node arrays, the failure goes unnoticed. Copying, rescaling or reading a Jel still reports success, and the caller is left with a half-built state. The out-of-memory case should come back to callers as a failure, with no partial state left on the object.

At present HObject::createState returns nothing. It deletes the old state, returns early if there is no start frame or no state-record channel, and then constructs an HAState. Right away it calls linkLattice, setupRestFrames and restoreFrame(kFrameNatural) on it. Nothing checks whether the HAState managed to allocate its node block, so a failed allocation goes on into those calls. copyFrom and rescale both return 1 unconditionally after createState. I will make createState return int32_t. The two early exits stay successes (1), because having no start frame is a normal condition and not an error. If HAState fails to allocate, createState deletes it, leaves state null and returns 0. To detect that, HAState needs an allocated() accessor that checks block_.

copyFrom and rescale then simply return createState's result, which also matches their existing 0/1 convention. On the read side, adoptRecord has to return kJelReadNoMemory when createState fails, and read and readArrays have to pass that code on. When this happens, adoptRecord returns before GVUpdateJelDeform and skips it. A test should force the state allocation to fail and then check that copyFrom, rescale and read report failure with state null. It should also check that a Jel with no start frame still returns 1 with no state.